Looking up a library pay table by its short name fails when the table is listed under a different game of the same family. An example is "10/7" asked for under Bonus Poker, which returns nothing even though it is Double Bonus 10/7. The family's tables are all offered to each of its games, so a short name should also resolve to a table listed under a sibling game. A match under the requested game should still be preferred.

Today FindLibraryPayTable walks the library, skips other families, and returns at once on a full-name match. A short-name match is kept only if nGame is 0 or equals the entry's game. So "10/7" under GAME_BONUS finds nothing, even though Double Bonus 10/7 is offered to Bonus Poker users. The filter is stricter than the way tables are presented. I could just drop the nGame test, but then "9/6" could land on the wrong game's table when both games list that short name. Instead I keep the game-specific match as the first choice. I also remember the first short-name match anywhere in the family and return it only as a fallback. A full name still wins immediately. A name unknown to the family, such as "10/7" under Jacks or Better, still yields null.

The header comment needs to describe the two-step search. Tests should pin down cross-game lookups in both directions, "10/7" from Bonus and "8/5" from Double Bonus. They should also show that the existing game-preferred "9/6" and the null Jacks or Better case still hold.